When a user asks for the official register columns (closure, differences and so on) or for invoice-registration results to be added to the output, two things fall short. First, the end-of-run match summary reports only the match results, never what the added columns found. Second, if no corporate-number database has been imported yet, the run fails with the generic "database missing" message, which does not explain why a database is needed. The summary should report closed and differing rows and the invoice answers. The refusal should say that registered details need the imported national data.

Today `messages::MatchSummaryText` formats the `MatchCounts` tallies as "照合結果 一致 N件、…". With the second argument true it lists only the results that occurred; without it, it lists every result. A run with details turned on has no way to learn how many rows came back closed or differing from the register, and an invoice run cannot see how many numbers were registered or left unconfirmed. I plan to let `MatchCounts` take per-row facts (closed, differs, invoice answer) as well. Flags such as `detailsCounted` and `invoiceCounted` will record that those columns were produced. That way the summary adds "閉鎖/相違" after the match counts and " / インボイス …" only when the column was asked for, and never prints zero-filled sections for features that were off. In the full form, the invoice part names every answer in a fixed order: 登録, 取消, 失効, 登録前, 登録なし, 未確認.

For the start check, the new `CheckAddedData` probes `RegisterStatusOf` when `request.details` is set. It turns a `RegisterMissing` failure into a distinct `DetailsWithoutRegister` code that carries the same path. Unreadable or other-layout failures pass through unchanged, because their existing texts already describe the problem. I prefer this over rewording `RegisterMissing`, since that message is still correct when the register is the data source. `FailureText` needs a case for the new code, and the enum needs the entry.

The tests should pin down three things. The details-only summary ("閉鎖 2件、相違 1件") comes out right, with one row counted as both closed and differing. The invoice suffix appears in both the occurred-only form and the full form. The new failure text ends with the path on its own line, matching the neighbouring entries.